When the archive fails to start, audit events keep going into the pre-archive holding buffer. That buffer has no limit, so a long recording without an archive grows it without bound. The number of kept events should be capped. Events past the cap should be counted, not stored. Whoever receives the kept events, whether the trail when it starts or a caller taking them directly, should learn how many were lost.

Right now AddAuditEvent, when AuditManager is null, pushes every event onto pending_events under pending_mutex. InstallAuditService hands all of them to the service. TakePendingAuditEvents swaps them out. Nothing limits the vector, and the comment in the header only promises that the events are kept in order. I'll add a constant MaxPendingAuditEvents of 1000 in the header so the test can use it. Once the vector reaches that size, further events only increment a counter, pending_dropped. I prefer keeping the oldest events and dropping the newest over using a ring. The start of the recording shows why the archive never came up, and keeping the head means plain pushes with no reordering.

Losing events silently would be worse than losing them, so both hand-over paths first append one AuditError event whose comment reads "N events before the audit trail started were not kept" and then reset the counter. That can make the handed list one longer than the cap, which is fine. A test should fill the buffer past the cap by 250 and check three things: the size is the cap plus one, the first and last kept subjects are in order, and the final note has the exact text. It should run this through both TakePendingAuditEvents and installing a recording service. Afterwards the buffer must be empty, and a second round must give the same result, which shows the counter was reset.